Mesh shape nodes in the host have only inMesh, outMesh and worldMesh. Code written for Maya expects a mesh shape to carry more. Shading group membership lives on instObjGroups, with a per-element face list on objectGrpCompList. Colour display is set through displayColors. Texture UV links come from uvSet[k].uvSetName. Without these attributes, shading assignments, colour display and the uvLink command have nothing to connect to or read, so plugins that assign materials or link UV sets fail. The mesh shape should expose these attributes under their Maya names.

MeshNode::initialize today creates three typed mesh attributes. worldMesh is an unstorable array marked as world space. All three are added in one loop, and attributeAffects wires inMesh and the world matrix to the outputs. Nothing else on the shape can take a shading-group connection, store a face list, or name a UV set for linking. The new MFnMesh shading-group and UV-set work, and the uvLink command, need those plugs to exist on the node.

I mirror Maya's layout. instObjGroups is a message array, since it is only a connection point for shading groups. objectGrpCompList is a hidden string array holding each element's face list, where "" means all faces. displayColors is a boolean numeric that defaults off. uvSet is an unstorable compound array with a uvSetName string child. uvSetName is also marked unstorable, because it serves as a link source and I don't want it saved for now. I reuse the existing typed function set for the string attributes. That means every create call must be followed by its own setters before the next create, so flags don't leak between attributes. I append the new attributes to the existing loop so registration stays in one place. The child uvSetName must not be added on its own; adding the compound covers it. None of the new attributes affect outputs, so no new attributeAffects calls are needed. The header has to declare the new statics, and ShadingGroups.h and the uvLink code will rely on these names.

Tests should create a mesh and check that each attribute is found by long and short name. They should check the array, hidden and storable flags, and that displayColors defaults to false. They should also check that uvSet[0].uvSetName is a reachable plug that can be a connection source.